The envelope's members (init, post, put, remove, has, nest, get and to_json) sit near the bottom of this file, after the store shortcuts, the walk and the JSON writer. A reader who wants to see what the class does has to scroll past all the machinery first. I want the members moved to the top, in the class's own order, with the helpers they depend on following them. Behaviour must not change at all. The point is to make the file read from what the envelope offers down to how it does it.

Today the file opens with the shortcut table. The `StoreMember` enum and the store-shortcut machinery come next, then a long stretch of walking and flattening code ending in `flatten`, and only after that the "members" section. That section holds `store_of`, `init`, `store_for`, `post`, `put`, `remove`, `has`, `nest`, `get` and `to_json`. They are the functions that make up the envelope's methods, and they are written last only because C++ wants everything declared before it is used. The bodies are fine. The problem is the order, which hides the class's behaviour under its implementation.

I plan to lift the whole members block, unchanged, up to just after the shortcut table. I will rename that header to "members" and add a short comment saying the members follow the class's order and that the store calls, the walk and the JSON text they use come after them. The "store shortcuts" header then moves below the members, directly in front of `s_member_name` and `s_member_direct`. `StoreMember` has to stay above the members because `post`, `put`, `remove`, `has` and `nest` use `M_has`, `M_add`, `M_set`, `M_remove` and `M_get`. So the enum moves up with the new header and is not left behind.

Moving the members ahead of their helpers means forward-declaring what they call. That covers `plain_store`, the variadic `store_call` template, `store_get`, `write_doc` and `flatten`. I also declare `serialize` next to `flatten` so the walk's entry points are all named in one place. Splitting declarations from definitions has some sharp edges. `plain_store` and `store_get` are `inline`, so the declarations must say so too. The declaration of `store_call` must match its later definition exactly, with the same template parameter pack, parameter types and return type. Otherwise I end up with a second overload that is never defined and a link error. `write_json` is also called from `to_json`. I still need to check that it is declared somewhere above the new position. If it is not, it needs a forward declaration too. The same goes for `global_value`, `call`, `call_method`, the interned strings, `s_genuine`, `s_json_dumps` and `s_json_pins`. Whatever `to_json`, `get` and `nest` touch must already be visible by the time the members appear.

I could instead put every member behind a forward declaration and leave the bodies where they are. That keeps the file's order and only adds noise, and a reader still has to jump to the bottom to see what `nest` does. Another option is splitting the members into their own file. That brings a header and build changes for what is purely a reading problem. A handful of declarations in front of the members is the smallest step that gives the order I want.

Nothing else should change. `store_of` keeps its `Py_NO_INLINE`, and `store_for` still tries `plain_store` first and falls back to `store_of`. `to_json` still asks `genuine()` twice around the call to `get()`, because `get()` may run code that changes `json`. `nest` keeps its handling of a missing key and of a plain dict converted into a fresh kDict. `flatten_member` and whatever follows `flatten` are left where they are.

Since this is a move, the real check is that the build succeeds with no new warnings about unused or mismatched declarations, and that the existing envelope tests pass unchanged. If coverage is thin, it is worth making sure a test drives `post` on both a present and an absent key, `nest` on a missing key and on a stored plain dict, and `to_json` with the genuine `json` and with a replaced `dumps`. Those exercise every forward-declared call through its new declaration.